Names and texts read from project files can contain control characters. When they are printed or drawn in the resistance chart, the graphics and other printed output, what appears depends on how the machine's fonts render those characters. Output should look the same on every machine, with control characters left out.

In this file, textAt draws its string into a huge QRectF with top-left alignment and TextDontClip, and the string goes to the painter unchanged. Strings that come from the file, probably names and similar texts, can carry control characters. Qt then either shows a font-dependent glyph or box, or silently drops the character, depending on the installed fonts. The sibling textAt in the graphics code and PainterSurface::put have the same problem.

There is already a visibleControls helper next to the error log, but that one makes controls visible, which suits logging and not output. So I am adding withoutControls beside it. It drops every QChar whose category is Other_Control, and here I call it inside textAt rather than at each caller. That means flowText results and labels are covered too. I still need to include the error log header. A test should show that a string with embedded control characters draws the same as the stripped string, and that ordinary text and an empty string are unchanged.